The status line tells nothing about whether a text is read as UTF-8 or 8-bit. Users cannot see which character set the open text uses, so a wrong reading of a file goes unnoticed. The status line should show the active text's character set beside its line ends, and only while a text is open.

Today the header declares six status panels in TStatusPanel, ending with spLineEnds, and kStatusPanels is 6. StatusTexts fills a fixed-size array from the active pane. The panel table and the constructor in the implementation are sized by that constant. I want a seventh panel placed after the line-end panel, so I append spCharSet to the enum and raise kStatusPanels to 7. The hint panel then still comes last, and every loop over kStatusPanels picks up the new panel with no further change. I also update the header comment, which counts the panels and lists them.

Elsewhere the panel needs a table row (PL_CharSet, width 50), and StatusTexts needs a seventh entry from the pane's CharSetName. The panel should hide without an editor, as the line-end panel does, so the empty frame keeps its old minimum width. The tests that list panel texts grow a "UTF-8" entry. The widest-counts test probably needs a wider frame now that seven panels must fit. The tests should also check the panel's object name, its position in the order, and that its text follows a change of character set.